When the Saved Wheels store is set aside as bad and started afresh, or restored from a backup, the new file should keep the permissions of the plain file it replaces. If a link sits at that name, the new file currently probably takes the mode of whatever the link points to, such as a device or another file. It should not. Where no plain file exists, it should get the program's normal mode.

In KeepBadAndStartNew and CopyFromBackup, the mode for the new store comes from ModeNow(). That mode then goes to the fresh file or to WriteTempBeside. I believe ModeNow reads the mode in a way that follows a symbolic link at fileName_, though I still need to check. If it does, a link to a device or to some other file hands its permission bits to our new store. The print device's PDF output and tAtomicFileWriter::Begin have the same problem with their own stat calls.

I want one shared helper, KeptFileMode in FileLocks, that every rewrite uses. It lstat's the name and returns the mode bits masked with 07777 only for a regular file. Otherwise it returns nothing, so the file keeps the mode it was created with. Both call sites here switch to it and need the FileLocks include. In KeepBadAndStartNew it must be read before CloseFile and the rename to ".bad". Tests should cover three cases: a link to a file with different permissions gives a store with the program's own mode, a plain file's mode is kept, and a missing file gives nothing.